Opening a repository reads the whole state file into memory before parsing it. Parsing also runs on to the end of the text even after a value has already failed to fit, so a large or broken file costs far more time and memory than it should. I want the state file parsed as it is read, refused as soon as the first failure is certain, and reported by that first failure. Large lists of small records, such as a catalog's failed brands, should also be held more compactly, yet still read and write exactly like an ordinary list.

Today the binder only records its first binding error. Its tokenizer callbacks such as on_string, on_key, the number handlers and the mismatch paths in on_object_begin and on_array_begin all return true, so the tokenizer keeps going to the end of the input. That is why the whole file has to be in memory. readStateFile opens the file, reserves st_size bytes and appends 64 KiB chunks into one string before anything is parsed.

My plan is a read option that stops at the first failure. The binder's callbacks will then return through a helper that probably sets the error code and returns false once a mismatch is recorded. The reader will also expose whether it has failed, so the caller can stop feeding it. The state file side then reads fixed blocks and hands each one to a small parser that keeps only the State. Any non-whitespace after the value counts as trailing data. I prefer this to checking for an error after the whole text is consumed, because that approach still needs the full text and still scans past the failure.

The order of failures is the subtle part. With stopping on, the first failure in the text has to win. In {"count":"1",!} the string in the integer field is decided at the 12th byte, the closing quote. It must be reported as a mismatch, not as the later syntax error at the '!'. A text of NUL bytes fails after the first byte with "invalid JSON at byte 0: syntax error". {"name":"x",} is decided only when the 13th byte arrives, and reported at byte 12. A truncated {"name": never counts as failed while bytes are still coming. It becomes "unexpected end of JSON input" only at finish. A good text never fails. Feeding the reader one byte at a time and readFirstValue on the whole text must give the same outcome and message. The test loop therefore writes a byte at a time, stops once failed() is true, and compares the count of bytes given.

For the failed brands, thousands of tiny records each cost a string pair plus per-element overhead. A packed list that keeps the records as compact text and decodes them on access makes sense here. The risk is that it drifts from List semantics. I will test it against a plain List<Link> of the same records in one object. The cases are null and empty arrays, empty records, null entries, members in other letter cases, unknown members that are ignored, a key given twice, a lone \ud800 surrogate and an escaped \u0000. Reading must match element by element and in isNull. Writing must produce the same text, which I check by splitting the written object at ",\"packed\":".

The packed field also has to behave like any other field. A second "packed" key replaces the first, whether it is an array or null. An element of the wrong kind, such as [1], is a mismatch. Copies must share their text only until one of them changes. If a copy is taken, and the original then pushes, clears and pushes again, the copy must still hold its single {"a","b"} record and write [{"url":"a","error":"b"}].

Beyond this test file, readStateFile switches to the input-file reader and block reads. The catalog's source.failedBrands moves to the packed list, and it gets a loader test with 5002 entries, including null and unknown members. The file-system test also needs checks that only regular files are read, since a FIFO or /dev/zero would stall or never end.